The file search walks folders by building path strings, so it goes wrong on awkward trees. A host name holding "\", ":", "*" or "?" is misread as a separator, a drive or a wildcard. Paths in very deep trees grow too long for the host. A folder swapped for a link while the walk runs can send the walk, the size query, the read or the delete somewhere else. A file can also be deleted after it was replaced or rewritten since it was checked. I want a walk that keeps to its tree at any depth, reads a bounded amount from the file it found, and deletes only that same, unchanged file.

Today the layer maps Windows-form paths to host paths and lets every call start again from the path string. FindHandle takes a pattern, resolves its folder part, opens that folder by host path and lists it. FindEntry carries only a name and attributes. Host names pass through unchanged, so a name containing "\" or ":" comes back to the program as a separator or a drive letter, and "*" or "?" in a name act as wildcards in a later mask. FileSize64 gives the size of whatever the path names. DeleteFile already unlinks relative to the parent folder, but that folder is found again from the path, after the check has finished.

The cause is that nothing ties what the walk listed to what it later reads, sizes or deletes. Between listing and acting, any folder on the path can be renamed or replaced by a link, and a deep tree can produce a host path the host rejects. I want the walk to hold descriptors instead of paths. A Folder class owns an fd and keeps the device, inode and root flag. Open walks down from the drive root without following links. Child and Parent move one level at a time. FindHandle gets a constructor that lists an already open Folder, and the path-based constructor becomes Open plus that listing. FindEntry gains Device and Inode, recorded unfollowed, so a sub-folder can later be checked against the listing.

Holding an fd per level would run out of descriptors in a deep tree. FolderTrail therefore keeps descriptors only for the deepest few levels and remembers name, device and inode for the rest. It reopens a level from its parent only while that name still leads to the same folder. Otherwise the level is marked lost and Current is null. The search loop then stops recursing and keeps explicit levels, so the stack no longer limits tree depth. FolderBinding ties a Windows-form folder path to an open Folder on this thread. FileSize64, ReadFile and DeleteFile can then resolve paths inside it through the descriptor, without reworking every caller's signature. Paths too long for the host also go through a descriptor.

Names need an escape that round-trips. WindowsName maps "\", ":", "*" and "?" to U+F000 plus the byte, and quotes an existing character of that kind with U+F000. HostName inverts it. A host name can then never become a separator, a drive, a wildcard, "." or "..". WindowsPath also resolves links once, at the point where a host path comes in, because below a drive root nothing will follow one later.

For the read and the delete, I want ReadFile to open only regular files and never follow the last part. It reads at most the buffer size from one descriptor, so a growing file cannot flood it. It returns a FoundFile: the folder held open, the host name and the final identity. DeleteFoundFile unlinks in that folder only when SameFileUnchanged holds, and fails with ESTALE otherwise. The check compares device, inode and birth time, plus size and modification time. Birth time guards against a reused inode number, which is why FileIdentity gains BornNs, taken from statx where available and 0 otherwise. Change time is left out so that a link or a permission change does not count.

Tests should cover these points. Names with each special byte and with U+F000 must round-trip. A folder replaced by a link after listing must not be entered. A trail deeper than the held window must reopen correctly and must go lost after a swap. Paths beyond PATH_MAX must work through a binding. ReadFile must refuse FIFOs and links, and must report exactly the buffer size when the file is larger. A file rewritten or renamed over between read and delete must be kept.